When the game's display opens, the front end only creates the splash monitor. It never puts the focus flag, the music-stopped flag or the playlist's starting track into a known state. The wanted outcome is that a single setup step establishes all of these. The first track should be picked at random between the two possible offsets, so the music doesn't always start at the same place. Tests should be able to check this setup directly.

Today RunGame assigns top->splashMonitor = CreateSplashMonitor() right after BlankFrames(500). The splash intro test fixture copies that same line. Nothing else on TTop is set at that point. isActiveWindow, musicIsStopped and musicTrackOffset (which defaults to 0) keep whatever values they already had. A reused TTop could therefore carry stale state. The playlist offset is also never randomised. I'll add a virtual Init on TTop that does the whole setup. It creates the splash monitor, sets isActiveWindow and musicIsStopped to 1, and draws musicTrackOffset with RandInt(0, 1). Both RunGame and the fixture's setup will call it, so they can't drift apart. I prefer this to adding more assignments inline in RunGame, which the fixture would then have to mirror. The splash_frame include moves from the startup file into the TTop source, along with platform/random.hpp.

The test should check that Init produces a monitor with isSplash equal to 1 and with no clock, stats or lives. Calling Init repeatedly must reset isActiveWindow even after it was cleared, and must leave musicIsStopped at 1. Over seeds 1 to 16 via SeedRandom, the offsets drawn should be exactly {0, 1}. That confirms both ends of RandInt's range are inclusive and nothing outside it comes up. I'm assuming those sixteen seeds are enough to hit both values.